On a Japanese system the program reads and writes file texts as CP1252, so Japanese text from files written on Windows comes out garbled, and Japanese typed in the windows is saved as question marks. Under a Japanese locale, file texts should use CP932, as Windows does. Users should also learn which characters will not survive saving.

Today this header says every text crossing into Qt is CP1252: QStr decodes its bytes as CP1252, and StdStr encodes back with '?' for whatever CP1252 cannot hold. That is right for Western Windows files but not for Japanese ones, which are CP932. The locale already chooses the display language, so main can use it to set a process-wide file code page. QStr and StdStr should then decode and encode through that setting, not hard-wire CP1252. Keeping the conversion at this single Qt boundary means callers need no change. I rename the parameters and comments so they no longer claim CP1252.

Because '?' replacement now happens in more cases, say a ü under CP932, I add UnstorableText. It returns each offending character once, so a dialog can warn before data is lost. It is empty exactly when StdStr keeps the whole text. It probably wraps the codepage module's UnstorableCharacters. Tests should pin down round-tripping of arbitrary bytes, including undefined bytes and a truncated lead byte. They should also cover half-width katakana, the NEC and IBM extension rows, and non-BMP characters becoming one '?' under CP932 but two under CP1252.